Two account and reconnection behaviours in the game-server connection are currently unchecked. First, when the signed-in device's account is deleted, the connection should drop its user ID and auth ID. The account must also be absent from the encrypted on-disk user-info cache (misc.dat) the next time that file is written, while other accounts stay in it. Second, when the app goes to the background, the reconnect and sign-in delays should drop back to half a second, even after repeated failures have grown them. Without this, a returning player may wait far too long to reconnect.

The connection keeps a cache of device-to-account entries, which GameServerConnection::SetUserInfo and GetUserInfo work with. It persists that cache to an encrypted file at CachePath(), which LoadUserInfoCache can read back. DeleteUserInfo on a live connection should do three things: clear the connection's user ID and auth ID, remove that device's entry from the cache, and leave the file on disk without it. I want this pinned down from the outside. The test signs in as a guest for "device-1" and stores a second account for "device-2" with ID 77. It then deletes device-1 and checks that GetUserID is 0 and the auth ID length is 0. Next it loads the file with the encrypted-file flag, clears the in-memory cache, and reloads from the file buffer. After the reload, device-1 must be missing, and device-2 must still resolve to 77. Clearing the cache before the reload matters, because otherwise stale memory could hide a missing write.

For the backoff, each failed connect attempt grows the reconnect delay. Backgrounding should reset both the reconnect delay and the sign-in delay to 0.5. To drive failures reliably, I start a server, capture its address, destroy it, and connect to that now-dead address. I pump with simulated time, for at most 50 iterations, until GetReconnectDelay exceeds 4.0. Then I fire the System singleton's OnBackground event and expect exact equality with 0.5 for both delays. That is reasonable if the reset assigns the constant rather than computing it.

Both cases live in a new fixture, ConnectionAccounts, derived from ConnectionFixture, in its own anonymous namespace. If the production code does not yet subscribe to OnBackground, or does not rewrite the cache on delete, that still needs checking and probably a change.